A mask for the window's own families, Butterworth and Chebyshev type I, chooses only even orders, and it uses a different meaning from the other families. This makes the choice too big. A 500 Hz low-pass that needs 40 dB at 1000 Hz gets order 8, but order 7 is enough. Odd orders should be allowed, and the single design's search should agree with the family comparison. Then the answer is always the smallest order that holds the mask.

Today DesignFromMask sends Butterworth and Chebyshev I down a separate path. That path tries even orders from 2 up to twice kMaxSections. It designs each one at the given edges and checks the magnitude at the stop edges against the attenuation. So when the stop edge sits a hair inside the band where the order-n design starts its stop band, the answer jumps to n + 2. That is why the edge test in this file expects c.order + 2. It also only compares OrderFromMask with the fit when HasWindowMaskMeaning is false, because the two searches can disagree for these families. The plan is to drop WindowMaskOrder and search through FitMask for every family. An order rule decides whether odd orders are allowed, and the comparison takes that rule for the window families. A Butterworth mask with no ripple gets the -3 dB allowance, so its edge stays at the pass edge.

With that in place, the edge test should expect n + 1 just inside the edge and n just beyond it. It should check OrderFromMask against the fit for every approximation, since the single search and the comparison's search are now the same. Expected values elsewhere follow from this. The batch and CLI low-pass cases drop from 8 to 7. The band-pass family mask drops from 14 to 13, and two comparison rows go from 20 to 19. All of these are odd orders the even-only search skipped.